Searching a library reads every regular file in scope to the end, even large pictures or music that can never be catalogs, which makes searches slow. It also asks the volume service for each catalog's display name, even when nothing in that catalog matches. Files that cannot be XML should be passed over early, and the display-name lookup should happen only when a match needs it.

Today SearchCatalog stats the path and calls DisplayNameOf right away, storing the result in catalog_name_. ReadIntoBuffer then sizes a buffer to the whole file and reads all of it before parsing can reject it. I will first read a small head of the file with pread. If those bytes cannot begin an XML document, ReadIntoBuffer returns -1 without reading further. A head can begin XML if it has "<" after an optional UTF-8 BOM and blanks, or if it shows the zero bytes or BOMs of UTF-16 or UTF-32. The -1 differs from ENOENT, so the existing skipped_files count still covers these files. I am not sniffing by extension, because extensions can be misleading.

There are edge cases. A head that is all blanks and fills the whole head buffer has to be let through, since the "<" may come later. A shorter all-blank file is rejected. For the name, I keep catalog_path_ and make catalog_name_ an optional that CatalogName() fills at the first match. The tests should show three things: a file with junk before "<" is skipped, a catalog with more than a head's worth of leading spaces is still found, and the skipped count rises to match.